When the disk fills up or a size limit is reached, the manifest writer can accept part of a write without reporting it. The manifest file is then left truncated while the write still looks successful. A short write should count as a failure, with an error message that explains what happened. Callers also need to be told that a buffered device can hide such failures until it is closed.

Right now ManifestWriter does its raw writes in two places. One is put(), for chunks larger than kFlushSize, and the other is flush(), for the buffer. Both compare the result of m_device->write() against the requested size and, on a mismatch, take m_device->errorString(). A partial write returns a non-negative count with no device error, so that message is probably empty or stale. I'll move both paths into a single private helper, writeOut(data, size). It marks m_failed on any mismatch, and sets m_error to the device's error only when write() returns a negative value. Otherwise it reports how many bytes were written out of how many. Having one helper keeps the two paths from drifting apart.

I'll update the comment on write() to say a short write also fails. It should also warn that a buffered device can accept bytes it cannot keep and only fail on close, so callers should open it unbuffered. The callers that open the device still need a look to make sure they follow that advice. A test should give the writer a device that accepts only part of a write. It should then check that write() returns false and that errorString() reports the byte counts, and it should also cover a device that returns -1.